Filling a large list, especially a sorted one or one where every item shows the same picture, costs far more than it should. Each sorted insertion re-reads whole item texts, each repeated picture is looked up from scratch, and the own-font check queries the model row by row. I want fills to be much cheaper while sorted order, findItem results and picture sharing stay exactly as they are.

Today `rows` holds bare record slots. `sortedRow` does a binary search in which every step calls `textAt(mid)`, so it goes through the record to fetch the text and runs a full case-insensitive compare. `resort` and `insertOne` pay that cost at every step. My plan is to keep a short key next to each slot, taken from the start of the text, and let a key comparison decide the order whenever it can. When the keys cannot tell two texts apart, I fall back to `less` on the full texts. A sorted cache of texts would duplicate storage, whereas the key lives with the row. The key has to be conservative: it may only decide when the full comparison is sure to agree. Texts outside ASCII, the Kelvin sign, NUL, empty texts, surrogate pairs and long shared prefixes are where it could go wrong. Every place that takes or inserts rows has to carry the whole entry, including `removeRange`, `resort`, `sortAll` and `insertOne`.

In `pictureIndex`, lists are mostly filled with one picture over and over. So I remember the cache key of the pixmap last given, as the caller holds it, before any ratio fix-up, along with its index. A repeat then only bumps `users`. `dropPicture` must forget the index when that slot is freed. `noticeOwnFonts` can read the records directly instead of asking the model for two roles per row. The tests should compare sorted placement and `findItem` against a plain scan, on both sorted and unsorted lists, using those awkward texts.